When the server refuses a connection, the password prompt reopens with no explanation. The user cannot tell whether the password was wrong or the server was unreachable. The dialog should show, in plain text, what the server said when it refused, so the user knows why they are being asked again.

Right now only the PostgreSQL engine turns ServerSettings into libpq parameters and opens the connection, using either the password typed or libpq's password file. When that fails, what went wrong stays inside the engine. The password dialog gets only the settings, so it cannot say why it is showing up again. I want one declared way to open the connection that the engines and Database.cpp can share: connectTo returns a pg_conn pointer, or null with the failure written into a ServerReach. That is why this header now includes ServerReach.h. I forward-declare pg_conn so libpq's header does not spread to the SQLite engine or to Database.cpp.

ServerPassword then takes a refusal string. When the string is not empty, it shows it in a plain-text red label and the dialog grows taller. When it is empty, the label is hidden and the dialog keeps its usual size. Still to do: define connectTo in PgEngine.cpp, and update every caller of ServerPassword. Tests should check that an empty refusal hides the "refus" label, and that a failed connect leaves null plus a filled-in failure.